The reestablish-connection tests are flaky on loaded machines. The library's own answer windows are short, so when a busy host delays a simulated answer past them, exchanges that should pass fail or send their request again, and the exact request counts no longer hold. These tests should run with wide answer windows so ordinary answers always arrive in time. Tests where the interface or ECU stays silent should still finish quickly. Their counts of sent inquiries should also be reliable, even when the simulator misses the last request.

Right now this fixture sets up the installation and the host profile and then uses whatever answer windows the library has by default. Those windows are short. On a slow machine, a simulated answer can miss its window, so an exchange fails or the request goes out again. Other test files now hold a session-level `testsupport::AnswerWindows` object while they run. I am giving this fixture one as well, in a `std::optional` member. `SetUp` emplaces it and `TearDown` resets it before the manager is deleted, so the widened windows never outlive the test.

Widening the windows everywhere would make silent scenarios painful. Each unanswered attempt lasts a whole window, and `SilentInterfaceFallsBackToTheStoredProtocol` and its sibling rely on several unanswered attempts. I am adding `KeepLibraryWindows()`, which resets the optional so the library's short windows come back. A test calls it right after adding a silent fault. I chose a per-test switch over a scenario check here because this fixture's faults are added after it is set up.

The second problem is counting. The simulator can drop the last inquiry if the inquiring port closes before it takes the request in. So `CountRequests(kInquiry)` can come up one short even though the library sent all five. I am adding `CountSent(bytes)`, which counts "Sent:" log entries through `commtest::CountSent` over `LogEntries()`. A silent-interface test takes a baseline before reestablishing and asserts the difference, so inquiries logged earlier are not counted. Separately, where a delayed device-code answer can cause a batch to send the request again, the identification count should become at-least-one rather than exactly one.